TEngine's state is open to every client. Stall, Generation, LastStatus, PollStep, DownloadStatus, ActivePage, StallMs, InformationEveryMs and Fast are public fields, so any caller can write them. The engine should own this state. Clients should read it and set only the settings they are meant to set. Each caller has to be brought along so the whole project still builds and the tests pass.

Today TAlerts reaches straight into the engine. In Follow it checks WasStalled && !engine->Stall.Stalled. DownloadChanged copies e.Stall.Stalled into WasStalled, then builds the archive-stalled alert from e.Stall.Month and e.Stall.Record. The other clients do the same sort of thing. The site service, the fetch command and the tests read Generation, LastStatus, PollStep and DownloadStatus directly, and they also assign ActivePage, StallMs, InformationEveryMs and Fast. Because all of these are open fields, nothing stops a client from overwriting state the engine keeps for itself.

I'm turning the engine's fields into const accessors, and into setters only for the settings callers really need. The alert code only reads stall state, so Stall() returning a const view is enough for it. The poll step moves behind Schedule().PollStep(), which probably means the schedule becomes its own object. What alerts do stays exactly the same, since it is the same values read through a call. The work is mostly mechanical: the alerts, site service, fetch and test code all have to follow the new names. The existing tests already check stall month, record, DownloadStatus text and Generation, so once they are switched to the accessors they pin the behaviour down.